When the web-browser control is moved outside its form's client area or made invisible, it hides its page but keeps the web view. The web engine's processes and threads keep waking even though nobody sees the page. A hidden control should unload its view, and the page should load again when the control shows.

Today Update keeps an existing view_ and calls Place with show false when ShowingIn() returns null, so the WebKit view stays alive while hidden. The display test checks that Busy() is false after moving back, to prove the page was not loaded again. That kept page is the cost I want to drop, because an idle hidden view still runs the engine's helpers. I could look for a way to suspend the engine, but resetting view_ is simpler. The lazy creation path already opens the address again when MakeView runs, so I rely on that. I still need to check that MakeView reopens the saved LocationURL.

Update now has three branches. When nothing shows, it cancels the pending makeView_ post and resets view_. When a view exists, it places it with true. Otherwise it posts MakeView. The header comments for the class and for ViewCreated need rewording. In the test, the Busy() assertion goes. After SetLeft(900) it should expect ViewCreated() to be false. After the control comes back, it should expect the page to show at (110, 50) again and LocationURL to still be the file URI.